The Banco do Brasil return reader and the Unicred ES return reader each keep a private copy of the same scoped helper. That helper widens the bank's maximum "nosso número" width while a return file is read and sets it back to 10 however the reading ends. Having two copies means a fix to one can miss the other. The wanted outcome is one shared definition for both banks. That shared definition should let each caller say what width to restore. Reading behaviour must stay exactly as it is today.

Today the Banco do Brasil file defines a TamanhoDuranteLeitura class. Its constructor calls SetTamanhoMaximoNossoNum with the width to use during reading, and its destructor sets it back to a literal 10. It cannot be copied or assigned. LerRetorno240 uses it with 20. LerRetorno400Convenio uses it with 20 for a seven-digit convenio and 11 otherwise. The Unicred ES file holds an almost identical class whose destructor restores kTamanhoNossoNumero, which is also 10. The two copies differ only in where the restore value comes from.

I'll move one version into the shared banco_comum header, which already collects small helpers internal to banks/. I'll make the restored width a constructor argument kept in a member, rather than hard-coding 10 there. The common header shouldn't guess a default that belongs to each layout. An explicit argument lets Unicred keep passing its own constant while Banco do Brasil passes 10 directly. Each file then replaces its class with a using-declaration so that the call sites keep their short name. Every construction gains the third argument: 10 in both Banco do Brasil readers, and kTamanhoNossoNumero in both Unicred readers. The copy and assignment deletions carry over, so an accidental copy still cannot restore the width twice. The shared header's opening comment should also list the new helper.

The cleanup in the destructor has to hold on both exits, normal return and thrown EBolError, just as before. Tests should check that after a successful read and after a failing read of each layout, the bank's maximum nosso-número width is back to 10. They should also check that during reading the wider widths (20, 11, 17, 19) are accepted. Other banks may carry similar copies. Those probably deserve a look, but they can stay outside this change.